The benchmark that fills a large history and times sales holds, privately, everything needed to make and ring up sales: the product codes and prices, the bulk product insert, the ten-line sale, the till that keeps the invoice numbers going, and the median/p99/max summary. A second benchmark now needs the same sales, with several connections writing at once to compare how they wait for the lock. Copying that code would let the two drift apart. The sales, catalogue and timing summary should be shared by both benchmarks, and this one should measure exactly what it measures now.

Today the sale helpers sit in this file's anonymous namespace. productCode makes a 13-digit barcode-like code. priceOf gives a raw price from 5'000 to 104'600. statsOf sorts the nanosecond samples and reports the median, p99 (using a ceiling index) and max in milliseconds. tenLineSale builds a SaleToRecord of LinesPerInvoice random products drawn from 1 to ProductCount. Till opens or continues the register shift, seeds the invoice counters, and times each SaleRecorder::record call. Inside fill, a loop inserts ProductCount rows into Products, giving the first ClickTable::ButtonCount products a Tab and the rest -1. None of this depends on this benchmark's history or its journal-mode runs, so it can be shared.

The need comes from the database work: writes can now wait in three ways (SteadySteps, JitteredSteps, Queue), and comparing them needs real sales from several connections at once. I want those sales to be the same kind this benchmark records. If a second file had its own copies, a change to the sale or the price curve in one would quietly make the two benchmarks measure different things. So I'm moving the helpers into a shared header, BenchSales.h, and this file includes it.

The one thing that has to become a parameter is the product count. tenLineSale draws its products with rng.bounded(ProductCount), and ProductCount is this file's constant, 100'000. Another benchmark will probably want a smaller catalogue. So Till takes the count in its constructor, and the product insert becomes insertProducts(db, count). Here I pass ProductCount, so behaviour is the same. I'm not moving ProductCount itself into the header: how big the catalogue is belongs to each benchmark, not to the sales. LinesPerInvoice does move, because ten lines is part of what a sale is.

There are a few places where it is easy to break something without noticing. The codes the sales draw have to be the ones insertProducts writes, so productCode and priceOf must stay one shared definition. Till's generator seed of 2 has to stay, so the timed sales pick the same products as before and the numbers stay comparable. insertProducts has to run in the same place, inside fill's single transaction, after the secondary indexes are dropped and before the invoices are written, or filling gets slower and the figures it prints change. The header needs its own includes (QRandomGenerator, QElapsedTimer, the recorder, shift, counter-seed and ClickTable headers). I still need to check which of those this file uses itself, before I drop any include from here.

In this file, fill calls insertProducts, main builds Till with ProductCount, and the comparison loop keeps statsOf and Stats through the include. BareCommit stays here, because only this benchmark uses it as a floor. The header's functions have to be inline, or be in an anonymous namespace in the header, so that two benchmark programs can each include it. Each benchmark is probably a separate executable, but I'll check how they are built.

To check it: the benchmark should build, and a run on an empty directory should produce a history and a report of the same shape as before. The first timed sales should use the same product codes as before, because the seed is the same. A direct test is cheap. Two Tills with the same seed and count should record sales with the same line codes, every code should exist in Products after insertProducts, and statsOf on a known vector should return the expected median, p99 and max.